Several console paths around dropping a check leave things in a poor state. Pressing "Exit" during a check refuses with a "finish the check" message instead of offering to drop it, and the close box probably behaves no better. A check dropped half way, whether a first check or a re-check, must leave the station's error list and its classification row agreeing, with the station offered again. The score reset must act only on the station whose row is chosen, not on the last station checked after another row was clicked and declined. Window-level tests should pin all of this down.

Today, when a check is in progress, the console's exit refuses with msg_console::kFinisciControllo. The existing window test expects exactly that message. The operator's only way out is to finish the check or press "1°Vuoto". Clicking a station row runs lascia_controllo_in_atto first and returns if it is refused, but the row the click chose stays highlighted. The start question is the bare kInizio and does not name the station. As far as I can tell, a click whose start question is answered No leaves that row chosen. The score reset then acts on whatever station the engine still holds, which is the last one checked, not the one the highlight suggests. That is how a careless confirmation could erase the wrong station's bookings.

The driver side is the fix. It registers a gestore_abbandono that asks the drop question, skipping it when the score is already confirmed because only the save remains. On a row click it drops the check first and finds the chosen row again by its call, since the drop reorders rows. A click that takes no station clears the choice. The start question names the station through msg_stazione::domanda_inizio. The unit and console tests move to those texts. This file needs window-level tests that drive the real console over a generated contest.

The existing Operatore answers Yes to everything and does not record prompts, so it cannot tell me which questions were asked or answer one of them No. I switch on keep_prompts and add a one-shot override keyed on a text fragment. That way the rest of the flow still gets Yes. I also add a helper that returns the prompt texts from an index onward. I prefer this over a fully scripted dialog sequence because the walk to a stage asks many questions I don't want to list. Bench helpers read the files: riga_di gives one station's row, and altre gives every other station's row and error list as a map. A single equality on that map proves that nothing of another station changed. riapri opens the console again through the main window's step 5 menu, and in_mano gives the call in hand. stazione_con picks a station by its planted fault, so each stage is guaranteed to arise.

The drop test covers a first check and a re-check, crossed with a drop by "1°Vuoto" and by "Exit" followed by reopening. In every case the first prompt must be the drop question naming the call. The list and row must agree with zero bookings, and the row must read as a station to check, with final km equal to the claimed km. Then I walk "1°Vuoto" and "prossimo", renouncing each station, until the station comes back. I cap the walk at 20 turns so a regression fails instead of hanging.

The exit test crosses three stages (a doubt, a missing QSO, a report row) with Exit or the close box, answered Yes or No. Exactly one question must be asked. No keeps the console visible, the check in progress and the list untouched. Yes hides the console and ends the check. Reopened, the console must be at rest: the lists and Solo_Classifica reachable, the semaphore hidden, "Exit" leaving with no prompt, and a station takeable again.

The reset test first checks and books one station. It then clicks another row and answers its named start question No, and expects no row chosen. The reset must then show only kAzzeraNessunaStazione and leave the first station's row and list byte-identical. Once the other station is taken, the reset question must name it, and only its row returns to checked.